Today the only measure of what a vanished serial device costs in CPU is a timing assertion in the link recovery test. It samples process CPU for two seconds after the pty disappears and fails above half a second. That makes a unit test depend on machine load. The assertion should come out of the test, and the figure should be reported by the link benchmark instead, alongside its other numbers. Without it we lose sight of whether the link lets go of a missing device or spins on Qt's error flood.

The benchmark currently times RTU over a pty and TCP loopback per transaction: median wall time and CPU, plus failure counts. The recovery test measures something different. In vanishedDeviceIsClosedOnceAndReopened it waits two seconds with QTest::qWait, reads CLOCK_PROCESS_CPUTIME_ID before and after through its own cpu_seconds helper, and asserts under 0.5 s. That number is a performance figure, not a correctness property. On a loaded CI box it can fail for reasons unrelated to the link.

So the test keeps only the behavioural checks: exactly one closing, status showing reconnecting, and the message saying "device lost" or "cannot open". Its wait shrinks to kFirstRetryMs times three, so it still gets past the first reopen attempt. The cpu_seconds helper, the qInfo line and the ctime include all go. The benchmark gets a cpu_after_loss(seconds) routine. It opens a PtyDevice, opens a ModbusLink on it, and issues a Get_3X_DX that is never answered, so a request is pending. It spins the event loop for 50 ms and then closes the pty, which is the adapter being pulled. It then measures process CPU over the given span with the now() clock the benchmark already uses, keeping the event loop running. It returns -1 if the pty or the port fails to open.

I run it three times, sort, and print the middle value, matching the median style of the other rows. A -1 from a failed setup would sort first, so one bad run does not skew the median. The header comment gets a paragraph explaining the new figure and why it matters: Qt floods errors at full speed if the link does not let go of the device.